The analysis window's figures never say what CEP and the sigmas are measured from. A refused reference stays typed in the box, so the box no longer matches the reference in use. A reference mistyped hundreds of kilometres away is used without a word, and the figures turn to nonsense. Every refresh while a session streams in scrolls the figures box back to the top. A system whose satellites sent no C/N0 is reported as a mean of 0.0 dB-Hz. I want the window and the exported report to name the reference, the box to always show the reference in force, a far reference to be used only after the user confirms it, the reader's scroll position kept, and "no C/N0 sent" shown where that is the case.

Today OnInitDialog writes "Mean" into the reference box once. ApplyReference parses whatever is typed there. When parsing fails, the figures keep the old reference, but nothing I can see puts that reference back into the box. The user is left looking at text that was refused. The figures list Fixes, then CEP50 and the rest, with no line saying what they are measured from. So "CEP95: 10.56 m" cannot be read without remembering what was typed.

The scroll jump comes from SetTextHeld. It calls SetWindowTextW on every refresh, even when the text has not changed, and a new text puts the edit control back at line zero with the selection gone. I will turn it into a helper that does nothing when the text is unchanged. Otherwise it saves the first visible line and the selection, sets the text, restores the selection, and scrolls with EM_LINESCROLL by the difference from the new first line. It keeps the WM_SETREDRAW hold around the update, because that is what keeps Wine from painting twice. Comparing the texts costs far less than a repaint.

For the reference, I will keep the Reference in SessionFigures and let PositionLines add a "Reference" line right after "Fixes". The text comes from a description function, so the window and the HTML report say the same thing. It reads "about the mean of 2 fixes", or "about 48.000100, 11.000000, 502.0 m (typed)". A typed reference without an altitude ends with "(typed), at the mean altitude". A new ShowReference writes the reference in force back into the box: "Mean", or the coordinates to six decimals with the altitude to two. ApplyReference calls it on every path, including refusal. The status then says the typed text is not used, as well as giving the parse error. For the far check I will add ConfirmFarReference, which asks with a message box titled "Far reference". If the user answers No, the old reference stays and the status reads "The last reference is kept." Asking seems better than refusing outright, because a survey point really can lie far from a short session. The distance limit has to sit between the 9 km and roughly 400 km cases the tests use. The exact figure still needs choosing.

For C/N0, SystemFigures gets a cn0Sent flag, set when the system's totals had any C/N0 samples. ShowFigures and the report's table print "no C/N0 sent" instead of a fake mean. The report's bar chart should probably not draw a NaN height either: it clamps the bar to zero and lets a BarText helper choose the label.

A couple of edge cases. With no fix at all, PositionLines still returns its single "no fix" line, and the Reference line belongs after that early return. The far check needs a mean to compare against. With no fixes there is nothing to be far from, and it should not ask.

The tests should pin several things. The test fix gets a Galileo satellite with no C/N0, and "Galileo: no C/N0 sent, 1 satellites" must appear. The exact Reference lines must appear for mean, typed with altitude, and typed without altitude. The box text must read back after a refused entry, and the status must name the refused text. For the far reference, the tests answer the message box No and then Yes, and a 9 km entry goes through with no box at all, since an unexpected box would hang the test. The scroll test makes the window small, scrolls four lines, feeds an epoch, and checks that the first visible line has not moved. The exported HTML must carry the Reference row.